Tests locate their fixtures, scripts and the repository's resources by gluing strings onto the build-time test-data macro, often climbing out of it with "/..". Every test should instead find source-tree and build-tree files the same way, so that moving the data directory or running tests from another layout does not silently break paths.

Right now this multipack test builds the path to the Python reader script by concatenating MOSAICRY_TEST_DATA_DIR with "/app/readers/manual_sheets.py". Elsewhere the same macro is spliced into string literals, sometimes followed by "/../resources/exporters" or "/../third_party/...". Each site encodes an assumption about where the test data sits relative to the source root. Once a shared testutils::sourcePath (and buildPath) helper exists, the right fix is to express every path relative to the source root, here "tests/app/readers/manual_sheets.py". Patching each literal would leave the layout knowledge scattered.

I'm applying the same conversion to the settings fixtures, the ktx2 and ccz checker scripts, the exporter scans, the translation catalogues and the npm consumer's target under the build directory. Files that don't yet include common/TestUtils.h need it. This file probably already does, since it calls testutils::runProgram. The translation lookup calls .arg() on the sourcePath result, so the placeholders must survive inside the helper. The existing tests pin the behaviour: the reader script is expected to exit 0, and two of the exporter scans assert no load errors.